Each thread that saves a file in place holds its own cache of content blocks for its next save, up to 32 MiB per thread, and keeps it for as long as it lives. A program with many long-lived threads that each save over a file in place once ends up holding many times that memory for nothing. The kept memory should belong to the process as a whole, so that threads that saved once share it. The benchmark should measure this, and its description of extra memory should match the new behaviour.

Today the in-place save renders the whole content into a MemoryBuffer built from 64 KiB blocks. The constructor swaps in the blocks that the thread keeps through Kept::get(), and the buffer hands them back at the end of the save, up to kKeptBlocks (512, which is 32 MiB). A save nested inside another, such as a signal handler's save while the outer save waits for its turn, finds nothing kept and makes its own blocks. The aim is sound, because freed memory would be given back to the system and faulted in again by the next save. The cost, though, grows with the number of threads. Sixteen threads that each saved a 16 MiB message and stay alive hold sixteen separate caches.

My fix is one pool for the process, a BlockPool held in a NeverDestroyed so that saves made from exit handlers and static destructors still find it. Taking the pool is an atomic exchange on a `taken` flag. The winner swaps the pool's blocks into its buffer, and at the end it trims them to kKeptBlocks, swaps them back and clears the flag with release ordering. A save that finds the pool taken builds its own blocks for that one save. That covers another thread saving at the same moment and also the nested signal-handler save, which keeps the old guarantee that a nested save never touches the outer save's blocks. I considered a mutex instead. A signal handler cannot wait on a lock its own thread already holds, so the lock-free exchange with a fallback fits better. Concurrent saves lose the reuse only while they overlap, which is acceptable.

The ThreadKept include goes away from this file. Whether anything else still uses it needs a look before I remove the header itself. The comments that describe memory "the thread keeps" also need changing to "the process keeps", at the top of this file, in the file-step header and in the writeFileWith documentation.

In the benchmark file, saveOn runs its saves on a thread of its own. Its comment claims that the kept memory leaves with that thread, which will no longer hold, so I reword it: one warm-up save makes what the saves keep, and that counts as their memory. The file's header comment has to describe extra_memory as the peak over what the process held before the saves, with the kept blocks included where the saves make them. If the pool already exists when saveOn runs, `before` includes it, and the saves add nothing for it.

The new benchmark needs to pin down the process-wide behaviour. Sixteen threads each save the 20-sized (16 MiB) message in place, strictly one after another, using a counter under a condition variable. They then stay blocked until the main thread has called malloc_trim(0) and read resident memory from /proc/self/statm. resident_mib reports the difference from a reading taken after the same trim before the threads start. With per-thread caches this would come to roughly sixteen times the message size. With the pool it should come to about one. The ordering inside the process matters. The benchmark has to run before the other benchmarks' in-place saves have filled the pool, otherwise the pool's memory is already in the starting reading and the result says nothing. For that reason I register it ahead of BM_BareWrite and describe this in the header. It is skipped when the Setup for Path::InPlace is not ready.

For edge cases, a save larger than 32 MiB still drops its extra blocks at its end. The pool still lives at exit. The process still frees no large block, so what the header says about the C library's trim threshold remains true.